Centred and right-aligned canvas text is placed using a width measured separately from what is actually drawn. That measurement can differ from the stamped picture, so text may sit off its anchor. Text should align by the size of what is drawn, with no second measurement or width cache.

Right now `DrawFaceText` asks `CanvasFonts::TextWidth` for the width. That function measures the text in a fresh `wxMemoryDC` and caches the result in `widths_`, keyed by point size and text. It then computes `left` and hands everything to `TextStamps::Draw`, which looks up the stamp itself. The stamp's own `width` is probably its picture box from `TextPicture`, and it can disagree with that separate extent. The anchor maths and the pixels drawn then come from two different sources, and a cache exists only to feed that.

My plan is to make `TextStamps::Stamp` and `Find` public and make `Draw` static, taking a stamp. In the graphics-context path, `DrawFaceText` finds the stamp first and aligns by `stamp.width`. In the fallback path it aligns by `dc.GetTextExtent` after `SelectFont`, so the measurement matches the font that draws. `TextWidth`, `widths_` and the `<utility>` include go away.

A test should check that the drawn rect's right edge equals `x` for right alignment, and that its left equals `x - width / 2` for centred text.